Generating web images from an Office file or a listed text file whose content the converter cannot lay out currently reports success while writing no pages at all. To the caller this looks like a document that simply has no pages, so a broken conversion goes unnoticed. The call should return false in that case, as it already does for a missing source or an unsupported type. The temporary TIFF used for these sources should also be named and placed the same way as the other temporary files in the imaging code.

Today `GenerateWebImages` returns false early when the source does not exist, then creates the target path. For Office files, or text files whose extension is in `TextToJPEGExtList`, it uses a `std::optional<ScratchFile>` with a name from `office_conversion::TempRenderingName(u".tif")`. It runs the matching converter, ignores its result, and checks whether the TIFF exists. If the TIFF is missing it returns true. Otherwise it points the `SourceFile` view at the scratch name and goes on to the PDF, TIFF or image branch. The early `return true` is the problem. It tells the caller that nothing went wrong when the conversion produced nothing at all. The existing comment even says such a source "has no pages", but that is not the same as success.

I'll change that branch to return false, matching the other "could not produce web images" exits. The converter results still go unread, and only the presence of the TIFF decides the outcome. I'll keep that, and write the two calls as a plain if/else instead of the ternary cast to void. A new comment will say that a source they cannot lay out gives no TIFF.

For the temp name I'll use `imaging_files::TempFileName(u"~~~.tif")`. This is the helper that the full-text code now uses for its PDF and embedded-image scratch files. It gives a free name in the temp folder made from a fresh id plus the tail, so every imaging scratch file follows one pattern. The header will need its include, and `<optional>` can go. Rather than keep the optional, I'll always build a `const ScratchFile`, with an empty name when no rendering is needed, and branch on `pages.Name().empty()`. I still need to check that `ScratchFile` tolerates an empty name on destruction. It probably deletes nothing, but that must hold or the non-Office path would try to remove "".

Reassigning the `SourceFile` view to the scratch file's name worked, but it was fragile. I'll copy into a local `String source` instead and use it for the `IsPDF`, `IsTIFF` and `IsImage` checks and the loads. The rendered TIFF ends in ".tif", so it takes the multipage TIFF branch, where `Check` already throws on a failed load or page selection. The empty-name `ScratchFile` must be created after `IsListedTextExtension` and `IsOffice` are evaluated on the original `SourceFile`, which the order preserves.

A test should give an Office or listed text source that the converter cannot lay out. It should expect false and an empty `TargetFiles`, with nothing left in the temp folder. Another test should confirm that a good Office source still writes one JPEG per page and also leaves the temp folder empty. Plain images and PDFs should keep returning true, since their paths are untouched.